FrameBuffer exposes its own pixel storage as a public `pixels` vector, even though it can also draw into borrowed memory. While the buffer borrows, that vector is empty, so any caller or test that reads or writes `pixels` directly sees the wrong picture or corrupts the buffer. Callers should reach pixels only in ways that work in both representations, and the storage should no longer be touchable from outside.

Today FrameBuffer keeps a public `pixels` vector next to a private `borrowed_` pointer. Row, At and the copy constructor already work in both representations through Base and CopyRowsTo. Outside code, though, including the tests, loops over `frame.pixels`, resizes it, or compares it directly. That only works when the buffer owns its memory, and it can leave `width` and `height` out of step with the storage. I am making the vector a private `pixels_`. I am adding a public `Pixels()` that returns a packed row-by-row copy in either representation, and an `Assign(w, h, packed)` for callers that need to load exact contents.

The borrowed-memory test checks two things through the vector: that a copy owns 20 pixels, and that BorrowBlack frees the owned storage. It still needs to check both. Comparing against `Pixels()` would not do, because that always returns a full copy, even while borrowing. So I am adding `OwnPixels()`, which reports how much memory the buffer holds of its own, and is zero while it borrows. The test then checks 20 after copying and after Own, and 0 after BorrowBlack.

Other tests move to `Assign` and `Pixels()` too. This includes the PNG test that deliberately builds a 4x4 buffer holding only 10 pixels, which `Assign` still allows.